When an HD DVD title is demuxed without naming streams, every audio and subtitle stream in its EVOs gets extracted. That includes streams the title's clips never list; the first-play title, for example, pulls a second audio track it doesn't use. By default, only the streams the title actually plays should be ticked. The others should still be offered for the user to pick.

Right now offerTableStreams calls offerStreams three times, once each for video, audio and subpicture, and fills the boxes from the stream table. Whatever the EVOs carry comes out as a ticked box, so nothing ties the default selection to the title being played. An HD DVD playlist title does list its tracks, and titleTrack can probably tell me whether a given audio or subpicture slot is among them. So after offering, I will untick every audio box in 0..kAudioBoxes and every sub box in 0..kSubBoxes that the title does not list. I am unticking rather than not offering on purpose: the user can still ask for those streams. Video stays as it is.

I only narrow when the title exists, has origin HdDvdPlaylist, and has a non-empty tracks list. If the title lists nothing, I fall back to offering everything ticked rather than ticking nothing, and other origins behave as before. The test should demux title 0 of the first-play title and check that stream 00 audio is written and stream 01 is not.